The port-hold bookkeeping for serial readers (who has an exchange outstanding on which port, the grace period after a time-out, reservations, background readers) is guarded by a mutex. The accompanying comment says this keeps a reader used from another thread from corrupting the table. That is misleading: readers, ports and this state all live on the user-interface thread, and the measurement worker uses its own port and no reader. The lock suggests a thread-safety that does not exist and adds a risk of self-deadlock on re-entry. The code should match the real single-thread ownership, and the comment should state it plainly.

Today every entry point that touches the shared tables takes a lock on a function-local static std::mutex through holdsMutex(). This covers ReservePort, ReleaseReservation, the static queries (IsPortReserved, PortHolder, PortInUse, HolderBlocking, DrainLeftMs), TryHoldPort, ReleasePort, EndGrace, the background bookkeeping and FreeWaitBoundMs. The lambdas hooked to the port's destroyed and aboutToClose signals lock it too. The comment above PortHold admits that readers live on the UI thread and that the lock exists only in case a reader is used elsewhere.

That justification does not hold up. The lock guards only the shared tables, the static watched set and the readers' background flags. The reader itself, its QTimer, the QSerialPort and the signal connections are all thread-affine Qt objects, and nothing makes them usable from another thread. A reader driven from a second thread would already be broken, so the mutex only creates an impression of safety. It is also a plain non-recursive mutex held around code that can call out: signal lambdas, reader destruction, StopBackground with its own locked section. If any of that re-enters another locked function on the same thread, it probably deadlocks rather than fails loudly. So the mutex carries a real cost and buys nothing.

The code suggests two other options, and I reject both. I could make the mutex recursive, or tighten the locked sections so nothing calls out while a lock is held. Either keeps a mechanism for a threading model the program does not use. I could also keep the lock and only fix the comment, but the comment would then describe code that exists for no reason. The worker thread has its own port and no reader. The honest fix is to drop the lock entirely, along with the mutex header and holdsMutex(), and to rewrite the comment so it says the state is confined to the UI thread and that no lock guards it.

This should change nothing about behaviour. The scoped blocks in ReleasePort, DrainLateFrame and StopBackground were there only to bound the lock's lifetime. They can stay as plain scopes, since the logic inside them is unchanged. The destroyed lambda runs on the thread that destroys the port and the aboutToClose lambda on the port's thread, both the UI thread, so they no longer need the lock either. The static watched set in the constructor is accessed on the same thread as everything else.

Beyond this file, I still need to check that no SerialPortReader is created or used on the measurement worker's thread. The new comment states that as a rule, so it has to be true. Any place that passes a UI-thread port into worker code would need a second look.

A test should pin down the single-thread semantics that the lock never really affected. Reserve a port with one reader and check that a second reader cannot reserve or hold it. Release after a time-out and check that PortInUse and DrainLeftMs report the grace period, and that EndGrace clears it. Destroy a reader mid-exchange and check that the port is freed. Destroy the port and check that its entries are gone. A case that re-enters the bookkeeping from a port signal, such as closing the port while a grace watch is armed, is also worth covering. It should now simply complete on the UI thread.